Name lookups in indexed dictionaries cost too much during a compile. Every lookup hashes the name again byte by byte, even though the lexer has usually just read that same text and could already know its hash and length. The hash table also grows as soon as it is half full, so it takes more memory than it needs. Each probe that matches ends in a library call to compare the names, although names are short. Lookups should give the same results as today but cost less time and memory, because the compiler does them constantly.

Today Hash in the dictionary index runs the FNV-1a loop over every name it is given, and the seed and step are written into it. Slot calls it on every lookup and insert. Slot grows the table whenever (used + 1) * 2 exceeds mask + 1. On a matching hash and length it calls std::memcmp. scdicLookup already returns null early through Slot when the index is empty, but only after one call layer.

The lexer is being changed to intern names with their hash, so the hash is known before the dictionary sees the text. I want the dictionary to take that work instead of redoing it. The header gains a shared scdicKnown record holding a pointer, a hash and a length, a setter scdicKnownHash, and the step scdicHashStep with kDictionaryHashSeed. Hash checks whether the name is the same pointer as the record and returns the stored values if so. I compare pointers, not contents, because the point is to skip touching the bytes. The contract, as the header puts it, is that the bytes do not change while the pointer is named there, and a null pointer forgets the record. Callers that reuse a buffer have to respect this, and that still needs a look at every caller. Keeping the step in the header means the lexer and the index cannot drift apart. The declarator-text set in the other file still spells out its own FNV loop. It does not have to match the dictionary, so I leave it alone.

I raise the load limit to three quarters full, using (used + 1) * 4 > (mask + 1) * 3. Linear probing stays fine at that level, and the table is smaller. I replace memcmp with a loop over the short names after the hash and length checks. I mark Slot inline and let scdicLookup return null early on an empty index, which also avoids the call into Slot when nothing is stored.

Tests should pin down three things. A lookup through the known-hash path must find the same symbol as a plain lookup of an equal string held at another address. A stale record must not affect a different pointer. Tables must keep finding every name across growth at the new threshold, including duplicate names reached through scdicLookupNext.